When a values table has already been filled for one record, reading values for the next record into that same table, with no layout read in between, can leave the earlier record's values in it. A record that has no stored values could then show or save another record's data. Each values read should start from an empty table.

There is already a test for the case where the table is reused after a fresh layout read: the record without values leaves the table empty. That path probably gets its reset from LoadRecordDesign. When LoadRecordValues is called straight after a previous LoadRecordValues on the same MemTable, nothing else clears it. So if the server returns no rows for the new RecordGUID, the table may still hold REC-A's rows. The emptying belongs at the start of LoadRecordValues itself, not in each caller, because callers such as the part picker reuse one table across records. I still need to check that LoadRecordValues does this, and that clearing its rows keeps the field definitions the panel needs.

The test loads the layout and REC-A's values and checks that the first edit shows "A的值" and that the table is not empty. It then serves no values, switches panel.RecordGUID to REC-B, calls LoadRecordValues alone, and expects table.isEmpty().